The convolution engine transforms every half block even when its input is all zeros. This wastes CPU whenever a track is quiet, which is common in real sessions and counts against us in benchmarks. Silent half blocks should cost almost nothing. The output must still match direct convolution, and it must fall to exact zero once the last sound has fully rung out.

Right now ConvolutionBlock gathers input into the first half of an N-sample block, and every N/2 samples it transforms that block, multiplies by the owner's spectrum, inverse-transforms and overlap-adds the result into two output halves. It does this even when the half block is all zeros. Since the product of silence is silence, only the previous block's tail would still play. My plan is to track, as samples are copied in, whether any of them is non-zero. I keep this in an inputSounding flag and test each chunk with a static isSilent helper. Once the flag is set, the check is skipped for the rest of the half block. NaN has to count as sound, so that a NaN is never dropped quietly. I track it per chunk instead of scanning the whole half block at transform time, because that would add a second pass over data already in cache. The transform step then needs to skip the FFT when the flag is clear, still shift the overlap tail into the output, and reset the flag for the next half block.

There are things to check. The owner's per-block work, such as the Convolver walking one row per transform block, must move on for a skipped block exactly as it does for a transformed one. One test should pin that down with a convolver fed silence next to one fed sound. A second test should cover silent gaps shorter than, equal to and longer than a half block, both on and off the grid. It should compare the output to direct convolution and require exact zeros once the last sound has had a full transform length to ring out.